Error messages across the tool are assembled separately in each place that reports a failure. Every site pairs its text with the shared error title itself, and one source file keeps a private helper for this. Failures should be reported one consistent way everywhere, so that the title stays uniform and new error sites cannot drift from it.

The messages namespace in this header holds errorTitle and two ready-made messages, emptySavePath and emptyGamePath. Each is built by writing Message{text, errorTitle} by hand. Elsewhere the costume code defines its own file-local error(text) that does the same thing. The settings writer spells out Message{..., messages::errorTitle} for every failure case. Three copies of one idea invite a stray title. I'll add a single inline error(const QString&) here, next to errorTitle, returning Message{text, errorTitle}. The two path messages will be built through it, so the shared "same words" messages also go through the one entry point. It has to come after errorTitle, because its body names errorTitle, which must be declared before it in this header.

The costume file then drops its local helper and takes messages::error through a using-declaration. Its calls stay as they are. The settings write cases switch to messages::error. The programfolder file keeps its own wrapper because it appends extra text. A test should check that error(text) carries the given text and errorTitle, and that emptySavePath and emptyGamePath keep their exact text and title.